The region of interest looks different in the saved picture than on screen. On screen, the picture box fills each region channel as a solid vertical band: at least the line width wide, and wider when a channel spans more pixels, so the region has no gaps. The exported PNG/SVG draws each channel as a plain stroked line, so a wide-channel region comes out striped or thinner. The export should fill exactly the same pixels the screen does, so the region is just as solid in the saved picture.

Right now PlotPicture::verticalLine works out the band inline. It rounds the x position to a pixel centre. The width is the larger of lineWidth_ and the ceiling of the channel width in pixels. The band starts at that centre when it is wider than the line, and otherwise is centred around it. Top and bottom are rounded. All of this is clipped to the image as it goes. The export path in FrmView::paintPicture instead strokes a flat-capped pen of the line width from the picture's bottom up to each point. It never takes the channel width into account, so the two renderings drift apart.

I want a single definition of those pixels, so I'll pull the geometry into a free function, VerticalLinePixels. It returns an unclipped QRect and I'll declare it in the header next to ColourOf. verticalLine then only needs to intersect that rect with image_.rect() and fill it. The export can add the same rects, translated to the picture's top-left, to a QPainterPath and fill it in the dot colour. The fill rule has to be winding so that overlapping neighbouring rects don't cancel each other out. Trying to keep a stroked pen and just widen it per channel would still differ on rounding and alignment, so filling identical rects is the honest fix. Two more things: the function clamps lineWidth to at least 1, so a zero width still gives a visible band, and it uses LogicalDpi directly instead of the widget's toPixels so that it works without a widget.

Clipping moves from per-coordinate clamps to a QRect intersection. For an empty intersection I rely on the loops simply not running. A test should check that the rect is lineWidth wide and centred when the channel is narrow, that it is channel-width wide and starts at the centre when the channel is wide, and that the exported region matches what the widget fills.